The Open and Save As dialogs show no file-type filters. Users can't easily find the models the viewer can now import. They also can't choose which format a save writes. The dialogs should list scene files and model formats, and picking a save type should decide the written format even when no extension is typed.

Right now QtPrompts::openPath and savePath call QFileDialog with no filter string, so every file shows up. The document side is gaining import and export: saveDocumentAs picks .stl, .obj or .ply by the name's extension, refuses the names of other model formats, and falls back to a scene file otherwise. So a user who types a bare name always gets a scene file. I'll put the filter lists in free functions declared in the header, openFilters and saveFilters, so the dialog code and tests share one source. The open list's model entry takes its patterns from the importer's openDialogPatterns and is selected first, with scene files and all files around it.

For save, I read back the selected filter and append its extension only when the path has none. An empty path is a cancel and passes through unchanged. A filter without "(*." is left alone. Tests should pin withFilterExtension for those cases, the extension extraction, and the filter order.